Signing in can quietly go ahead without a place to keep the session's cookies, for example when the private temporary folder or the cookie file cannot be made. The user then appears signed in, but the session can no longer be ended at quit. Failures to restrict requests to https are ignored as well. Closing or quitting while a sign-in or sign-out still waits behind its progress alert can tear down the panel while its request is still running. Sign-out at quit also needs an optional time limit. Every failure should show an error.

Today `createWrapper` registers the request as a listener on the new wrapper first. It then sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https and ignores whether libcurl accepted either option. The cookie path is taken once, in each panel's constructor. Sign-in sets `CURLOPT_COOKIEJAR` only when that path is not empty and `PrivateTempFolder::createPrivateFile` succeeds. In every other case it posts the login with no jar and tells nobody. Sign-out sets `CURLOPT_COOKIEFILE` only when the path is not empty. The result is a sign-in that looks fine but leaves no cookies for the later logout, and a request that could fall back to plain http without anyone noticing.

I want the cookie handling to live in `AccountRequest`, next to the other shared request code. `prepareCookieJar` takes the path at request time, since the folder may have been removed after the panel was built. It makes the file private before libcurl writes to it and sets the jar. On any failure it shows "Error!" with the reason, and `signIn` returns false. `useCookieFile` behaves differently on purpose: with an empty path there are no cookies to send, and sign-out should still try to end the session as far as it can. A `required` helper turns a refused `setOpt` into the "Error!" box with `lastError`. `limitToHttps` becomes a public static so other code can apply the same restriction, and it reports failure. `createWrapper` checks that result before `addListener`, so a wrapper it discards never has us attached. Repeating these checks in each panel would duplicate the messages, so the helpers are the better fit.

The second problem is lifetime. `runTransfer` shows a modal alert and waits inside its own modal loop. Anything that deletes a panel from that loop, most likely quitting, destroys the object while its call is still on the stack. I'll keep a file-scope counter, touched only on the message thread. It goes up when `runTransfer` starts and down at its end. `isAnyRunning` reads it. `callWhenNoneRuns` queues a function and flushes the queue once the counter reaches zero. The flush uses `MessageManager::callAsync` rather than calling directly. Nothing between the decrement and the caller's return runs the message loop, so the posted calls can only run after the request has fully returned. Running them inline at the decrement would delete the panel in the middle of that return. I need to check that every path out of `runTransfer` passes the decrement.

There are a few edge cases. With several requests in flight the counter stays above zero until the last one ends. A call made while idle is still posted rather than run inline, so callers see the same timing either way. I swap the queue out with `std::exchange` before posting. A call that queues another one then starts a fresh queue instead of changing the one being walked.

Some other code has to change with this. `SigninComponent` and `SignoutComponent` stop computing the path in their constructors. Sign-in relies on `prepareCookieJar`, and `SigninComponent` no longer needs the `PrivateTempFolder` include. `SignoutComponent` takes a time limit. When that limit is positive it sets `CURLOPT_TIMEOUT_MS` through `required`, so a quit does not hang on a slow server. The header's description of `makeCookieFilePath` should say that it makes the folder again when the folder was removed. Whatever deletes the panels, probably the quit path, still needs to be moved onto `callWhenNoneRuns`.

The tests should pin down the ordering. `isAnyRunning` is false before a sign-in. Inside the "Signing in" alert it reports running. A call queued there runs only after `signIn` has returned, giving "running,returned,call". A call made while idle shows up once the messages are drained. To reuse the `Probe` subclass in these tests, I'll move it to namespace scope.